The sieve's progress report gives a poor estimate of the time left. The share of relations collected does not grow in step with elapsed time: with two large primes, cycles combine faster and faster as the run goes on. A straight-line projection from the current share therefore badly overstates how long is left for most of the run. The estimate should follow the growth actually observed so it reaches zero near the real end. The sieve's memory estimate also looks too low now that relations carry two large primes, and it should account for them.

Today, once `a.part` reaches 0.05, the progress callback sets `a.restant` to `a.secondes * (1 - a.part) / a.part`. That assumes the share grows linearly with time. With two large primes the count of usable columns grows roughly as a power of elapsed time, so early in a run this formula gives several times the true remainder and only converges at the very end. I want a model that still collapses to that exact formula when nothing better is known.

If the share follows (t/T)^a, two samples give the exponent: a = log(part/partMoitie) / log(t/tMoitie). The finish time then follows as T = t·part^(-1/a), so the time left is t·((1/part)^(1/a) − 1). I'll put this in a standalone `estimationDuReste` so it can be tested apart from a real sieve run. I'll clamp the exponent to [1, 4], so noise between two close samples cannot produce absurd estimates. With exponent 1 the result equals the old linear estimate. For the second point I'll keep a history of (seconds, share) pairs in `cribleQuadratique` and take the first sample at or after half the elapsed time, using `lower_bound`. This relies on the seconds being nondecreasing, which `secondesDepuis` probably guarantees.

Edge cases need care. The current sample is pushed before the search, so the search always lands on a valid element. When that element is the current point itself, tMoitie equals t and the function must fall back to linear. The same fallback applies when tMoitie ≤ 0 or when the share has not grown since the earlier point. A share ≤ 0 returns -1, and a share ≥ 1 returns 0. Only calls with part ≥ 0.05 are made, so the existing check that `restant < 0` exactly when `part < 0.05` should still hold. The history persists across the retry loop, which seems fine since time keeps increasing.

A test should generate shares from (t/T)^a for several exponents between 1 and 4 and several times, then check that the estimate returns T − t. It should also check that the linear result appears both when no earlier point exists and when the share did not grow, and that a finished share gives 0. Separately, `memoireDuCrible` budgets 12·F·160 bytes for relations, which looks too small once partials with two large primes pile up, at perhaps 20 per prime of the base, each with a node in the cycle graph. I'll raise that budget to 20·F·350.